A settings store path that holds a FIFO hangs startup, because reading it blocks forever. A config file padded to hundreds of kilobytes makes loading crawl. FileExists also counts /dev/zero or a FIFO as an existing file whenever it is not a directory, so callers may go on to read from something that never ends.

Wanted: in both store cases the clock starts promptly with its default settings and tells the user the settings file cannot be read, giving its path. Saving should replace an oversized file but leave a FIFO alone. FileExists should report devices and FIFOs as not files.

Today FileExists, for the file kind, returns true for anything that exists and is not a directory, so a character device or a named pipe passes. The settings store opens QSettings straight away in read, and QSettings reads the whole file. A FIFO there blocks Form_Load with no end, and a huge file gets parsed in full. Even location() builds a QSettings to get the file name, so it probably has to work out the path without touching the file.

The fix belongs in the store. It should check the file before QSettings opens it. A missing file is fine and means defaults. Anything that is not a regular file, or is larger than some limit, should count as unreadable. writeAll must refuse when a non-regular file sits at the path, because replacing a FIFO is not its job. An oversized regular file may be removed and rewritten, since every value is written fresh anyway. FileExists should ask isFile() rather than !isDir().

The tests need to pin this down. In the FileExists table I add rows for /dev/zero and for a FIFO, both expected false. The FIFO lives in m_config. That temporary directory outlives single tests, so init creates it only if it is missing, and I need sys/stat.h for mkfifo. A data-driven test covers the store with a FIFO case and a huge case. The huge file is a valid "[General]\nClockSize=360" header followed by 400 KiB of '#'. That padding has to exceed whatever size limit the store uses, so I still need to check it against the constant.

For each case I run Form_Load through a Rig and require that it finishes within 2000 ms and that ClockSize falls back to 240, not 360. The message must read exactly "設定ファイルを読めません。標準の設定で起動します" followed by "\r\n\r\n-> " and the location. writeAll must return false for the FIFO and true for the huge file. An earlier case may leave a plain file where the MOKU directory should be, so the test removes it and runs mkpath first. It also deletes the store file at the end so later tests begin clean.